Several extension modules call CPython's private underscore APIs directly: type lookup, object dict pointer and presized dict creation. These calls are scattered across the code. We want them behind one shared place, so a change to CPython's internals, or a move to public replacements, only needs fixing once.

In this file, `record_host_parts` snapshots each host method by calling `_PyType_Lookup` on the type with an interned name. `host_parts_unchanged` later repeats that lookup and compares the result by pointer identity. Sibling modules call the same private function, and also `_PyObject_GetDictPtr` and `_PyDict_NewPresized`, each in its own way. Every Python upgrade that changes or drops these symbols means hunting through all of them. I am routing them through one header, common/python_private.hpp. Here that means only `type_lookup`. The other files get `type_lookup`, `dict_ptr` and `new_presized_dict`.

The wrapper has to keep the exact semantics. It must return a borrowed reference with no error set, because the checking site compares raw pointers and the recording side does its own `Py_XINCREF`. A wrapper that returned a new reference, or went through the normal attribute machinery, would break the identity check. The recording side would leak a reference, or would see descriptors rather than the raw entry in the MRO. A test should record the host parts, confirm `host_parts_unchanged` is true, then monkeypatch one recorded method on its type and confirm it turns false.